The script line checker does not cover the two line kinds that record clock time and random values. Replayed games now read those values from script files, so the checks must also confirm that these lines have the right shape and that their values round-trip.

check_shape switches on the line kind. Each kind states which fields must be zero, for example SCRIPT_COMMAND requires x, y, key and count to be zero. SCRIPT_NOW and SCRIPT_RANDOM have no case of their own. They probably land in whatever default the switch has, so a malformed time or random line is not caught by a rule that fits it. check_round_trip has the same gap: it only takes x and y as the value pair for KORVA_MOUSE. The clock code reads these lines through play_value(SCRIPT_NOW, &recorded, &unused), so a time line carries one value in x, and a random line probably uses both x and y.

I give SCRIPT_NOW a rule that y, key, count and command are zero. SCRIPT_RANDOM gets the same rule but may use y. Both kinds join the mouse branch in check_round_trip, so x and y are the pair compared. I reuse that branch because the field layout matches and no separate encoding is needed. Tests should show that a time line with a nonzero y is rejected, and that both kinds keep x and y unchanged through a write and read.